The CBR test's table keeps its penetration readings as extra records after the test's own records. When such a window saves today, the date, sample, tester and checker are written into every record, penetration rows included, which is wrong for that table. A window should be able to say that this header goes into its first few records only, while other tests keep getting it in every record. Separately, a button taken off a window's hover list still changes colour when the mouse passes over it. It should keep its plain colour.

Right now `TestWindow::save()` asks `recordsToSave` for the records, builds a `common` block from the entry prefix (date, sample, "Tested by", "Checked by"), and prepends it to every record without exception. For most tests that is correct, because every record belongs to the test. The CBR table is different: after the records that hold the test's own fields come rows of another kind, the penetration readings, and those should not carry the header. A subclass cannot keep them out, because the prepend happens after `recordsToSave` returns and outside its control.

I plan to give the window a count of header records, set through a setter. A count of 0 keeps today's behaviour, so no other test window changes. With a positive n, only indices below n get the header. I prefer this to having the CBR window rebuild the header itself. That would copy the field list and the date formatting into a second place. A count is also all the CBR layout needs. If n is larger than the number of records, every record still gets the header, which is harmless.

For the test in the shell tests I will write a small `RowsWindow`. Its storage is a two-record `StorageTable` with a shared "K Constant" field, and it appends three `cbr_pen` rows numbered 3 to 5 after the base records. It saves into a fresh project file, once with a count of 0 and once with 2, and reads `CBRSOIL` back each time. The first pass should stamp "Clay 0" on all five rows. In the second pass only the first two rows should change to "Clay 2", and rows 2 to 4 should keep "Clay 0" from the earlier save because nothing writes `cbr_soil` to them. I also want to check that `cbr_k` is "10" only in the first two rows, that row 4's `cbr_pen` is "5", and that no dialog appears. The exact stored form of an empty `cbr_k` needs a check against how the store pads text fields.

The hover problem is simpler. `removeHoverButton` resets the colour with `SetButtonBack`, but the window is still installed as the button's event filter. The next enter event therefore recolours the button even though it is no longer in `hoverButtons_`. Removing the event filter at that point fixes it. The test takes `cmdCal` off the list, moves the mouse onto its centre, lets events settle, and expects `kButtonBack`.

The CBR window itself goes in with these fixes: its registration under "CBRSoil", and a page frame that can draw a second page labelled "Page 2" without the header block. Those changes live in other files. This file only needs the extra includes for the project store, catalogue, state, connection and storage so the new test can build its window and read the table back.